The sources no longer match the formatting style we have settled on. Continuation lines are aligned under the opening parenthesis, braced initializer lists have no space before the brace, struct braces sit on the declaration line, and constructor initializer lists are packed onto one line. Because of this, any edit to these files picks up unrelated whitespace churn, which makes reviews harder. The notification centre, the D-Bus presenter and their tests should all follow the one style, with no change in behaviour, so that later changes carry only real edits.

In the D-Bus notification test, and in the presenter and notification centre code that ships with it, continuation lines line up under the opening parenthesis or brace of the call. The `Notify` parameters, the long `QStringLiteral` bus configuration and the nested `setNotificationCategories` initializer all follow that pattern. Brace-initialized temporaries are written without a space, as in `QStringList{ ... }`, `QJsonObject{ ... }` and `const NotificationRequest offer{ ... }`. The `Shown` struct opens its brace on the same line as its name. In the other files, constructor initializer lists such as the ones in `DBusNotificationPresenter` and `UserNotificationCenter` run on a single line with commas at the end.

The style we want uses a fixed continuation indent instead of alignment. It puts a space between a type and its braced initializer list, opens a struct's brace on its own line, starts each constructor initializer on its own line with a leading comma, and lets the column limit decide where a call breaks. The problem is only presentation. Nothing in the logic is wrong. The cost is that every touched line pulls in reflow noise, so I want to reformat everything in one pass.

I'll run the formatter over every affected file in a single step. Hand-editing invites inconsistency, and mixing the reformat into a functional change would hide the real edits. That is why the presenter, the notification centre and both test files all change together. Doing only the test file would leave the style split across the project, and the other files' hunks clearly belong to the same sweep. Some calls, such as several `sendSignal` lines, already fit on one line and stay that way. Others get broken after the first argument or before the trailing initializer list, wherever the limit lands.

The risky parts are the literals. The bus configuration string is several adjacent string literals inside `QStringLiteral`, followed by chained `.arg(m_dir.path()).toUtf8()`. Re-indenting them must not change any character inside the quotes, including the escaped DTD quotes and the `%1` placeholder. The same applies to the expected console line with its bell emoji and dash, the "“Dayspark” Would Like to Send You Notifications" title, and the UUID in `userInfo`. These are compared exactly, so they have to come through byte for byte. I also need to confirm that no argument moved into a different initializer level while nested braces were re-indented. The `offer` request, `offerCategory` and the `toJson` objects are deep enough that a misplaced brace would still compile under aggregate initialization but mean something else. Comparing the token streams while ignoring whitespace is the way to check that.

Lambdas get the same scrutiny. The `invokeMethod` call with the queued `presentationFailed` lambda and the `requestAuthorization` callback must keep their bodies and captures unchanged. Only the placement of the break changes.

No new test is needed, because behaviour must not change. The existing tests are the check: the notification centre test and the D-Bus test should build and pass with their assertions unchanged. The D-Bus test in particular covers the actions list, the handling of malformed `ActionInvoked` and `NotificationClosed` signals, and default-action responses. Beyond that, running the formatter a second time should produce no further changes, which confirms the files now settle on the agreed style.